When a breeders file gives a birth date as words around a year, such as "spring 2013", "voorjaar 2011" or "printemps 2016", the import rejects the whole value as "not a date" and leaves the birth date empty. The year is plainly there, and breeders often know no more than that, so it is lost for no reason. The import should keep the year on its own as the birth date and say so in the warning: the value is no full date, but the year was kept without the words. Text with no year, such as "late spring", should still be left out as today.

Today the breeders-file import treats any birth-date cell that does not parse as a date as unreadable. The expected results for "Ida" in the TAB file and for Rex and Max in the seasons row have an empty date field, and the warning reads "\"voorjaar 2011\" in the \"Born\" column is not a date". The second comma file probably has the same kind of cell for Rex and Wanda, since their expected dates are empty now and should read 2005. The record keeps nothing, although a four-digit year stands in the text.

What I want is narrow. When the cell is words around a single year, the birth date becomes that year alone, shown as "2013", and the message changes to "is no date but a year among words: the date holds the year 2011 alone, without the words". I keep the rule strict: a year must be present. Guessing a month from a season word in Dutch, French or English would mean a vocabulary for every language and would invent precision the breeder never gave, so I do not do it. A cell with no year still fails as before. That is why the import-export test moves from "spring 2019", which would now be read, to "late spring", which keeps the old "not a date … and was left out." message and the "Not read, as named above: 1 in \"Born\"." summary.

Showing a year-only date needs a format that handles partial dates. CBioRegRecord::DateText formats with CmnGetSystemSettings()->m_DateInputFormat. That can be unset when an import runs headless, as in these tests. I switch it to CmnDateBoxFormat(QString()), which per its comment gives the format the date boxes show, or their default where no system settings are set up. The include of cmnsystemsettings.h goes and cmndatebox.h comes in. I still need to check that this format prints a year-only date as the bare year and full dates as "05/04/2011", since the tests expect both.

Edge cases need a look. A cell with two years should probably not count as one year among words. A plain full date must keep parsing exactly as now. The comma file's "-" separator check, which counts rows that would split their dates, should not start treating the new year-only cells differently; its expected text stays the same. I also need the warning to stay one per cell and keep out the "Possible misreading" note that the seasons row already rules out.

The tests should pin down three things. The seasons row, renamed to "a birth-date column of seasons beside years", must show "Max: 0, 2016" and "Rex: 1, 2011" while Bella and Ida stay empty. The new message wording must appear in full for the first cell and at least as the leading phrase for the second; the list probably matches fragments. The TAB and comma files must gain the years 2013 and 2005. The headless import-export test then shows the "not a date" path still works for text with no year.